The factory handover only works on Linux. The code that swaps factory folders calls syncfs and fs::rename directly, so it cannot run on Windows. On Windows, replacing the current factory with the one a package brought must survive a crash or a power cut the same way it does on Linux. A failed rename must report the system's own error text.

Today the handover code uses a local SyncFileSystem helper built on open and syncfs. It calls fs::rename to put the kept factory back and to swap folders. That ties it to Linux, and a Windows rename done this way can sit in the cache after the call returns. I want the platform header to offer three operations that mean the same thing on both systems. The first is a rename of a folder within one volume that a crash does not undo. The second flushes the files below a folder, and the third flushes a folder's own entries. On Linux, rename(2) and syncfs are enough, and syncfs covers the whole file system for both flushes. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH makes the rename durable. The files of the assembled factory and the folder index get flushed with FlushFileBuffers on write handles, and folders open with backup semantics.

The edge cases need care. Rename(2) replaces an empty folder at the target, but on Windows any existing target makes the rename fail, so callers must clear it first. Windows also refuses to rename a folder while a DLL in it is loaded, so libraries have to be released before the swap. I'll document both of these. The flushes are best effort, because some file systems refuse a folder handle. Separately, fs::copy in mingw fails with "File exists", so the handover needs its own tree copy. Tests should show that a failed rename reports the system's text and that recovery puts the kept factory back on both platforms.